The report command prints its messages (the dialog text, the file-read error, the "Отчёт не записан…" notice and the path of the written report) straight to stdout/stderr with printf. The rest of the command-line tool now speaks Russian, and its output should reach the user's terminal readable, with Cyrillic and «» quotes intact, wherever the tool runs. The report command should send its output through the same console path as the other commands, so all commands behave alike.

Today RunReport and the TerminalDialogs::Message override write with std::fprintf(stderr, …) and std::printf. That is fine when the terminal takes UTF-8 bytes as they are. The messages carry Cyrillic and «» quotes, though, and a raw printf of UTF-8 probably comes out garbled on a console that does not read UTF-8. The other commands (emulator listen, the archive commands) are being moved onto PrintErr/PrintOut from cli/Console.h, so this file should use the same helpers. One shared place can then deal with console encoding, instead of each command fixing it alone or leaving it to chance.

The change here is mechanical. I include cli/Console.h and swap each fprintf(stderr, …) for PrintErr and the printf for PrintOut, keeping the format strings and arguments as they are. That includes the "%.*s" form with an int length, which TerminalDialogs needs because title and text are string_views that may not be null-terminated. The kGaveUp check, which skips the file writer's own message, stays as it is, and so do the exit codes. I keep the final std::fflush(stdout) as the success test. Whether that test still means anything depends on PrintOut writing through the stdio stdout buffer, and I still need to confirm that in Console.

A test should check three things. A failed read prints the error on stderr and returns kExitIoError. A failed write prints "Отчёт не записан: файл «…» не изменён." with the quotes and Cyrillic intact. A successful run prints only the report path on stdout and exits with kExitOk.